The pumping analysis misreads proportional-only runs. It looks for the error oscillating about zero, but a P loop keeps an error at rest, so the oscillation swings about that offset. A heater run at Kp 6 with a 1.5 s delay gets no verdict. With a 3 s delay, an oscillation that keeps growing until the order hits its limits is called sustained. The analysis should read both runs correctly, so that Ku and Tu can be trusted.

This lesson test runs the thermal process with a step of 5 and Kp 6, then passes the CSV to --analyser with --pompage. For a 1.5 s delay it currently expects "oscillation=-", meaning no verdict. For a 3 s delay it expects "entretenue". Both expectations encode the old behaviour, which measured crossings of zero. With the error read about its mean, Kp 6 is about three quarters of the critical gain at 1.5 s, so the run should be reported as "amortie".

At 3 s, Kp 6 is about a third above critical. The oscillation grows until the order saturates, and then it looks steady. The honest word is "bornée par les limites de l'ordre", not sustained. I still read Tu from that run and keep it near 11 s within 1 s, because the period of the clipped swing stays close to the critical period. The test pins down both verdict strings exactly and keeps printing the output on failure to help diagnosis. The help text and the pumping window should describe the new verdict too.